Keyboard play on the picture boxes depends on knowing whether a key press is new or a held repeat, but that bookkeeping is fragile. It only counts releases that the focused control chooses to pass up to the window, or that a special text-box hook catches. It also depends on an application-wide focus watch that has to be cut by hand before the window is destroyed. Every key press and release in the window should be counted exactly once, whichever control has the focus, and held keys should be forgotten when the keyboard leaves the window. That way a held digit, Space or Enter still plays only once, and a held arrow still moves on.

Today each PictureBox emits KeyPressed from its keyPressEvent, and MainWindow::PlayKey records the press in m_heldKeys and plays the box's KeyAction. Releases are gathered from two places. One is MainWindow::keyReleaseEvent, which only sees what the boxes and buttons let propagate. The other is an event filter installed on every text box, because a QLineEdit keeps its releases to itself. Leaving the window is caught by a QApplication::focusChanged connection that clears the held keys. That connection has to be disconnected in the destructor, because the child controls move the focus as QWidget deletes them after the members are gone.

The cause is that counting happens at the leaves. Any control that accepts a release, or sees a press without forwarding it, can leave HeldKeys out of step. The release side needs a separate hook for each kind of control. Presses are only counted when they reach a box, while releases are counted wherever they surface. I would rather not audit every control type and keep adding filters. Every key event for this top-level window passes through its QWindow exactly once before Qt delivers it to the focus widget. Filtering there gives one place that sees all presses and releases.

So I install the filter on windowHandle() in showEvent, since the QWindow exists from the first show and no key can arrive before then. Installing the same filter again on a later show does not make it see events twice, so repeated shows are harmless. In eventFilter I ignore anything not from windowHandle(). KeyPress goes to m_heldKeys.Press and then to PlayKey. KeyRelease goes to Release and returns false so the control still gets it. FocusOut on the QWindow means the keyboard went to another window or a popup, so the held keys are cleared. That replaces the focusChanged watch, its stored connection and the destructor, and removes the teardown hazard along with them.

PlayKey now takes the event and the new-press flag. It finds the box itself through QApplication::focusWidget(), and returns false unless that is a PictureBox in this window, or when the key is not the box's. Returning false lets the event go on to the box as before. When it handles the key the filter returns true, so the box never runs its keyPressEvent and SetKeyboardRing is skipped. To keep the ring showing, PlayKey calls FocusFromKeyboard on the box itself when the action does not move the focus, and on the target cell or tile when it does. The rule for held keys stays the same: events play only on a new press, or when the action has no events, so a held arrow keeps moving.

Elsewhere, PictureBox loses the KeyPressed signal dance and simply sets the ring and defers to QWidget::keyPressEvent. The text-box installEventFilter line and the KeyPressed connection in CreatePictureBox go, and the header drops ~MainWindow, keyReleaseEvent and m_focusWatch. Popups have their own QWindow, so their keys are not counted here, and the FocusOut on opening them clears the held set.

A test should check several things. A held digit, Space or Enter on a box plays once, and a held arrow moves step by step. A key pressed and released while a text box or button has the focus leaves nothing held, so the next press on a box counts as new. Switching to another window with a key down clears it. Destroying the window no longer needs any manual disconnect.